On a multi-monitor desktop, dialogs that are centred "on the screen" land in the middle of the whole desktop's bounding size. On some layouts that spot falls between monitors or off the primary one. Output dialogs should appear centred on a real monitor: the chosen dialog area when one is set, otherwise the primary monitor.

Today CentreOnScreen takes screen.DesktopSize(), converts width and height to twips with the per-axis TwipsPerPixel values, and puts the window at half the difference. It assumes the desktop starts at (0, 0) and is one rectangle. With several monitors, the middle of that bounding box can be a seam or a gap. The screen abstraction now exposes Layout() rather than DesktopSize(), so this code has to follow anyway.

I am replacing it with CentreOnArea, which takes an explicit ScreenArea. The area's left and top offsets have to be added in twips, or a monitor that does not start at the origin is missed. I keep the arithmetic in long long before narrowing to int, as before. DialogAreaOf returns context.dialogArea only when both its width and height are positive. An empty or zeroed area, which is what MeasureScreen and EndCapture reset it to, falls back to PrimaryArea of the current layout. The Win32 PlaceWindow and the callers that take f.DialogArea() need the same offset logic. Tests using FakeScreen.monitors should pin down two things: centring on a monitor with a non-zero origin, and the fallback when the dialog area is empty.